The variable editor's grid of term values needs to know whether a cell holds a number. Today a real edit field reads any text that is no number as 0, so a typed "0" cannot be told apart from "abc", an empty cell, a lone "." or "-", trailing junk, or a value too large for a float. The editor has to report such cells instead of quietly storing 0. Any cell that does count as a number must still get exactly the value the edit field gives it, comma decimals included.

Next to IntEditZahl, which reads any non-integer as 0, there is SingEditZahl for real fields. I expect it folds bad text to 0 in the same way. That is fine for a single field. The variable editor's grid is different: Varaktuell has to report cells that are no number, and the value alone cannot tell it. I will add LiesSingEditZahl, which returns an optional float, declare it in the header beside SingEditZahl, and document there which texts count as no number.

The check runs in two steps. First a hand-written form check, EditfeldForm, turns "," into "." and accepts only this shape: leading spaces, an optional sign, digits with an optional "." and more digits, and an optional exponent with its own sign and at least one digit. Non-ASCII characters, tabs and trailing blanks all fail the check. So do "", ".", "-", "-.e5", "1e", "1e+", "1.5.3" and "1,5,3", since the mantissa and any exponent need at least one digit and nothing may follow the number. I avoid strtod and stod here because they skip any whitespace, depend on the locale and stop at trailing junk without complaint. Writing the grammar out keeps it exact.

The second step is range. I parse the unsigned number, exponent included, as a double with std::from_chars, which ignores the locale, and compare it with numeric_limits<float>::max(), so "3.5e38" and "-1e99" are rejected. Doing this in double rather than float separates two cases. When from_chars reports result_out_of_range and the exponent is negative, as in "1e-999", the text is just a very small number and reads as 0. With a positive exponent the same error means too large. The text that passes is then handed to SingEditZahl itself, so the grid and the edit field never differ on a value. I need <limits>, and whether <charconv> is already included still needs a look.

The test pins down both sides. Accepted texts include "1,5", " 2.5", "-0", ".5", "5.", "-,5", "+1.5E-1", " 1.5E+0003", and "1e-50" and "1e-999", which read as 0, plus "3.4e38". The rejected ones are the malformed forms above, along with "\t1", a Latin-1 "ä", "12a", "1e99", "1e999" and "3.5e38".